On the return screen, when I step an item's quantity with the keyboard to its maximum (or down to zero), the button I am on turns disabled and focus jumps off somewhere else. Focus should stay on that row's other quantity button so I can keep adjusting.

In `refresh()` I set the enabled state of each row's minus and plus buttons from `canLess` and `canMore` first. Only after that do I try to hand focus from a button that can no longer act to its sibling. Qt reacts to disabling a widget that has focus by moving focus on its own, to whatever comes next in the chain. So by the time I check `plus->hasFocus()` it is already false, my hand-off never runs, and focus lands on an unrelated control, probably another row's button.

The fix is to reorder, not to add tracking of who had focus. First I enable whichever button is allowed, so the focus target is enabled. Then I move focus while the old holder still has it. Only after that do I apply the final enabled states. The enable-only step matters because a sibling disabled by an earlier refresh cannot take focus.

A test should step plus to the returnable limit and check that focus is on that row's minus. It should also step minus to zero and check that focus is on plus.